Drawing calls on a picture box given coordinates far outside the image, up to values no int holds, should clip cleanly: whatever falls on the image is drawn and the rest is dropped. Today the pixel conversion can produce values whose later rectangle arithmetic overflows.

Right now ToPixel only rounds the scaled value to even with RoundToEven(ScaleToPixels(value)) and returns it as an int. For a huge input like 1e300, that conversion has no meaningful int result. Even a large but representable result is a problem, because widths, right edges and similar sums computed from it can overflow. Every drawing routine probably goes through ToPixel, so bounding its result there covers boxes, lines, circles and picture placement at once, instead of guarding each caller separately.

I'll clamp the result to a symmetric limit of 1 << 20, which is far beyond any picture yet leaves plenty of headroom for adding or subtracting two coordinates. Clamping keeps the on-image part of the drawing exact, since a point beyond the limit was off the image anyway. I should check whether the rounding helper itself copes with non-finite or out-of-range doubles before the clamp applies. A test should draw filled and outlined boxes, a line, a circle and pictures at ±1e300, then check that the visible pixels are painted and untouched areas keep the background.